The closing figure in the stall measurements no longer matches what a person sees. It times the whole close, including the waited-for saves and the window's destruction, as one stall of the window's thread. Closing now takes the window off the screen first and only then waits a bounded time for the saves. The figure should count the time until the window has gone, and report what follows beside it. Separately, profiling the sort on Item Date with file properties on means running every part, so that sort should be runnable alone.

Today StallFigures ends by passing a lambda to LongestStallMs that calls window->dialog->OnCancel() and then window.reset(), with a condition that is always true, and prints the result as "closing with the rows listed". That made sense when OnCancel saved preferences, layout and column layout in order on the window's thread before returning. The dialog's close has now changed. It gathers what the saves need, starts them, calls QDialog::reject(), processes events so the hidden window leaves the screen, and only then waits at most a bounded time for the saves. The old measurement would still fold that wait and the destruction into the closing stall, although by then there is no window left to look stalled.

I want the figure to end when the window actually disappears. The most direct signal is QWindow::visibleChanged on the dialog's windowHandle(). I record the elapsed time the first time it reports false, and the `goneMs < 0` guard keeps later toggles from overwriting it. A frame-timing approach like LongestStallMs cannot say when the window was hidden, so I time the close with a plain QElapsedTimer inside a small ClosingStall function. I call processEvents before starting the clock so that leftover events from the drop do not count against closing. After OnCancel returns I take the time again, do the same after window.reset(), and print both spans, "then the close ended after" and "the window's end after", on the line under the stall. The function takes the unique_ptr by reference because it must reset it.

One edge case: if visibleChanged never fires, goneMs stays at -1 and the printed stall and the difference would be meaningless. That would itself show that the window did not leave the screen during the close. Whether PrintStall handles a negative value sensibly still needs a look. The header comment should say that closing is now measured until the window has gone, and I need the QWindow include.

For the profiler, main gains an "itemdate" part. It creates kStallRows files in a temporary folder and calls ItemDateStalls on them. I still need to confirm that this helper takes just the folder path. The part runs only when named, never with the empty default, so the full run stays as it is. The comment on the parts should mention it. The dialog's own tests pin down the behaviour itself: the window is hidden quickly on a stopped share, and every value has been saved when the close returns. This program only reports figures.